When `load` fails during device bring-up, the error messages are not distinguishable enough, or at least nothing guarantees that each step reports its own error. The failing steps are blocking interrupt signals, opening the device, the ZCU reset handshake, and reading the configuration image. Each should exit with status 1 and a message naming the step that failed, with no tiles installed. This lets users and support tell from the first line of stderr which step went wrong. This needs covering in the load tests.

The load tests already check the release sequence when a batch goes unacknowledged. Nothing pins down the early bring-up failures as one set, though. I want a single test that walks through each step and asserts the first line of stderr. There are four cases. A signal-blocking failure injected with `fail_signal_blocking(EINVAL)` reports "block device interrupt signals: Invalid argument". A nonexistent `--device /dev/zuv9` reports "open ZUV device: No such file or directory". An empty mailbox reply reports "unexpected ZCU reset response". A truncated `card.cfg` containing only "ZUV" reports "bad configuration image". Every case must also exit with status 1 and leave `installed_tiles()` empty.

I make the test table-driven rather than writing four separate TEST_F bodies. The assertions are the same each time, and only the arrangement and options differ. I store the arrange step as a std::function that takes the SimCard and the ScratchDir, which needs a `<functional>` include and a `using simcard::SimCard`. The options are a string vector passed to `run_device_command`. I match with StartsWith on the report so that any extra detail after the first line does not break the test.

Since the cases share one fixture instance, state leaks from one to the next. At the end of each iteration I clear the signal fault with `fail_signal_blocking(0)` and restore the mailbox reply to the normal reset response `{0x4078020E, 0, 0, 0, 0}`. I also call `write_inputs` again at the start of each case, which probably rewrites the good config after the corrupt-config case. The order of the cases matters a little. The corrupt config comes last, so even if rewriting inputs did not restore it, no later case would depend on it.